A routes-page test claims to reproduce the recorded scenario route_view_hops_disregard.scn ("Disregard changes of current hop"), yet it asserts the opposite: that an edited current hop is saved to disk when the user switches hops from the Hops list. The suite should not present that saving behaviour as the scenario's expected outcome, because it misdescribes how the program is supposed to behave.

ViewHopsSavesTheCurrentHopAndSwitches sets up a two-hop route and renames station1Name on the current hop to "Edited". It then picks row 1 in the Hops list and confirms. After that it expects the list row to show the edit, A.HOP on disk to hold "Edited", currentHop to be 1, the current file to be B.HOP, and the Basics page to be showing. Its comment ties it to the "Disregard changes of current hop" scenario, but nothing in it disregards anything. The test name and the assertion on hopInFile both say the change is written to disk. So the test and the scenario it cites disagree about what happens to the unsaved edit.

I am removing the test rather than rewording its comment. Keeping it would leave saving-on-switch as the expected behaviour under a scenario that says the opposite. The neighbouring test, AHopThatCannotBeSavedKeepsTheHopsListOpen, covers the path where the save fails and the list stays open. That one stays. I still need to check whether another test already pins the disregard path, or whether one should be written against the scenario. If so, it should check that A.HOP on disk keeps its original station name after the switch, and that currentHop and the Basics page end up as before.